Many string helpers that allocate scratch space from the string pool take a mark on entry and then have to release it on every early exit by hand. Each error path repeats the same release call, and a missed one leaks pool space until the enclosing scope unwinds. TempTemplate and similar functions should release the pool automatically on every exit, keeping the returned string valid.

TempTemplate records a mark with PoolMark and then has to call PoolRelease(mark) before each error return: the bad pattern without a trailing "%s", a length over kMaxText, and a failed PoolBuffer. The success path hands the built string back through PoolReturn(mark, ...). The early return when PathJoin fails already goes through PoolReturn even though the value is an error. This bookkeeping is fragile, and the same pattern shows up in NumericLayout, ListSort, EvaluateToText, FindInFolders, FitNumber, FieldDisplay, FieldStored and OptionValue. I'd rather have an RAII PoolScope that releases to its mark in the destructor and offers Return for the one result that has to survive. Keeping manual marks with more careful auditing doesn't fix the root cause.

With scope.Return on the success path, every error return becomes a plain StrErr, and the PathJoin failure returns the pattern directly. Error values probably carry no pool storage, so the automatic release is harmless for them. This needs a check. Where a loop releases to the outer mark partway through, as in FitNumber, the scope has to expose its mark. Tests should check that the pool level after each error path equals the level before the call, and that a successful result keeps its "XXXXXX" suffix and the right length.